On platforms where unsigned long is only 32 bits wide, such as 64-bit Windows, the node counts the engine prints wrap around once a search passes about four billion nodes. This affects the UCI "info" lines (score lines and currmove lines) and the console thinking and multi-PV lines. Long analysis sessions then report wrong, shrinking node totals to the GUI and the user. The counts should print correctly on every platform, whatever the width of long, while the rest of the output stays the same.

Right now every place that prints the node total casts totalNodes() to unsigned long and formats it with %lu. This covers writeHeader (both the UCI "info score" string and the console "%2d %5d %6lu %-lu" line), printMultiPvLine, and the periodic "info currmove" reply in searchRoot. On an LLP64 target unsigned long is 32 bits, so the cast silently truncates the counter, and a multi-threaded search reaches that limit quickly.

The fix is to widen only the node-count argument: cast it to unsigned long long and change the matching specifier to %llu (and %-llu in the console lines). That is already the pattern for tbHits, which casts totalTbHits() to unsigned long long and prints it with %llu. Keeping to that pattern avoids bringing in <cinttypes> PRIu64 macros, and it does not depend on the exact type totalNodes() returns. The elapsed time stays unsigned long with %lu. Milliseconds and centiseconds fit comfortably, and changing them would only add churn. nps stays %u because nodesPerSecond() is unchanged.

The specifier and the cast must be changed together at each call. A mismatch is undefined behaviour, and it would scramble the fields that follow on the varargs stack. I also need to grep for any other %lu use with totalNodes() or per-thread node counters, for example in bench or stats output. A useful test drives the formatting with a node count above 2^32 and checks that the printed digits match exactly, both in UCI mode and in console mode.